When the Patient's Data dialog opens on a new film, its boxes are silently prefilled with the previous patient's name, code, head size and file. Users can miss this and save the wrong patient's data. Carried-over values should be visibly marked, along with which film they came from.

Today, DataDialogRules fills the boxes from zor.Patient when DatFlag is set and otherwise from DefaultPatient(). It then sets DatFlag. Nothing records that a value came from the last case, and nothing records which film that last case belonged to. So the dialog cannot warn the user. I want the rules to keep a per-field "carried" flag, set only when the case had no data of its own and the filled text is non-empty. The date is never marked, because it does not come from the default patient. The rules also need the film. Closing stores it as the film the default patient now comes from, and the next dialog reports that film as the source.

The constructor takes an optional film argument, so existing callers still compile. DataDialog needs the same argument, plus the visible marking and a note naming the film. The test should do the following:
- Check that Datum and an empty Vorname are not carried, while Famname and Head are.
- Check that carriedFrom() names the earlier film.
- Check that close() records the new film.
- Check that reopening the same case, now with DatFlag set, marks nothing.
- Reset the global state at the end.